A few lines in the media writer and its tests don't match the project's formatter. They run past the column limit or wrap differently from what it would produce. Reformat them so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In VideoTrack, the statement that builds the track entry is a single line. It calls TrackEntry with kVideoTrack, kVideoTrackType and a ternary that picks "V_MPEG4/ISO/AVC" or "V_UNCOMPRESSED". That line probably runs past the column limit. The formatter would break it after the assignment and indent the call on the next line. I'm not changing what it does: same arguments, same codec choice, and CodecPrivate is still written only for H.264. A hand-chosen wrap would just get rewritten on the next formatter run, so I'm taking the formatter's own layout.

The tests need the same treatment. The decoder's Open and Next lambdas get rewrapped, and the byte tables in the AVC test get aligned into columns. The Open call in the LiveOutput test gets rewrapped too. The values don't change, so the existing tests should pass as they are. A formatter dry run over these files should then report nothing.